Every screen handler today has to catch database errors itself and format the message box by hand. The result is a lot of repeated try/catch code, and the boxes look different from screen to screen. Screens whose class names are not plain ASCII cannot carry Q_OBJECT, so the typed lookups of an open or loaded screen return nothing for them. Centring only works for a screen inside the main window: a screen shown as a window of its own stays where it opened. I want each screen to have one declared way of showing database errors, and typed lookup that works for every screen. Centring should also work for standalone windows.

Right now a Form is a QWidget with a Window() accessor, an Unload(), a Tag and a closeEvent override. Each handler wires its buttons by hand and wraps its database calls in its own try/catch on DbError. That try/catch formats the number and description in whatever way that screen happens to use. Get<T> and Load<T> cast with qobject_cast, which only succeeds for classes that carry Q_OBJECT. Screen classes with non-ASCII names cannot run through moc, so those lookups return nullptr even when the screen is open. CentreForm returns early unless the screen's parent is a QMdiSubWindow, so a screen shown modally as a window of its own is never moved.

I am adding an ErrorBox member to Form. It gives the style, the title and the icon, with Labelled and vbInformation as defaults. On top of it go Guard, which runs a handler through Guarded, and OnClick(name, handler), which finds the named button and connects its click under Guard. Both rely on a new errors header. I also want Find<T> on the screen, forwarding to a shared ::Find, so handlers stop writing findChild calls. These belong on Form rather than as free functions taking a box, because a screen then declares its error style once and each handler picks it up. If OnClick names a button that does not exist, that is a programming error, so it stops with qFatal instead of silently wiring nothing.

For the typed lookups, dynamic_cast is the only option that works without moc metadata, so Get<T> and Load<T> switch to it. It behaves the same for the Q_OBJECT classes. CentreForm keeps its existing centring inside the MDI area. For a screen with no sub-window it maps the viewport origin to global coordinates and moves the frame to the same spot on the desktop. With no MDI area it still does nothing. A separate CentreOnDesktop centres a window on its own screen's available geometry.

The test helpers currently define their own FindControl, which would clash, so they should use the shared one and emit their own warning when a control is missing. Tests should check that a DbError thrown in an OnClick handler shows the box in the screen's style and that Guard returns false. They should also check that Get<T> finds a non-Q_OBJECT screen and that a standalone modal screen lands centred over the client area.